When a show is drafted from music, the timeline window does not say what tempo the analysis found. The only place it appears is a status bar message. There is also no way to choose how often the draft changes forms. The timeline should display the detected tempo, and it should offer a density choice (less often, normal, more often) that defaults to normal.

Today the draft button passes the form and scene counts but no density to draftWithProgress, and it reports the tempo only through the status bar text, for example "Темп 120.0". I need the timeline to keep the tempo on view, using a "LabelTempo" label set through a new showTempo(bpm). It should show 0 when no beat was found, so a stale value does not linger. Next to the draft button I will add a combo box named "ComboBoxDraftDensity". Its items follow the order of DraftDensity, and it starts on Medium. The click handler finds the combo box by name, clamps its index to 0–2, and falls back to Medium if the box is missing, so a stray index cannot produce an invalid enum value.

The GUI test that already drafts a 120 bpm song should also check two things: the tempo label reads "120.0 уд/мин", and the density box exists with index 1 by default. Using ASSERT_NE on the box avoids dereferencing a null pointer. The command-line draft tool needs the matching --density option, which is covered by its own test.